The model's work now partly runs on worker threads. The first read's lists are graded on a worker, and the lists a tick lets go are freed on one. The benchmark fixture and the refresh benchmark do not account for this. A fixture can start measuring before the worker results are taken up. The refresh benchmark counts only the main thread's time, so work moved to workers looks free. The benchmarks should wait for that work and count the time every thread spends.

At present the fixture processes events a few times and calls `model->tick()` once, then hands the model to the benchmark. With grading on a worker, that tick probably only hands the first read's lists off. The graded results arrive later through the event loop. To be a settled starting point, the fixture has to wait for the global thread pool to finish and then process events so the finished work is taken up, as the event loop would do between ticks. I'll put that in a small `settle()` helper, called at the end of setup, that waits on `QThreadPool::globalInstance()->waitForDone()` and then pumps events the same ten times as before.

In `tickAfterRefresh`, each iteration swaps in new lists and ticks. The old lists are now freed on a worker, so an iteration that ends at `tick()` leaves that freeing out of the measurement. It may also leave it running into the next iteration. I'll wait for the pool inside the loop so the freeing belongs to the tick that caused it. Wall time alone would still hide work that overlaps, so I'll register the benchmark with `MeasureProcessCPUTime()`, and the comment will say that all threads' processor time counts. The other benchmarks keep their setup. Whether any of them also hand work to workers mid-loop still needs a look.